The group metadata container is a std::map keyed by group id. A session can hold hundreds of thousands of groups, and ids are dense from 0. Group metadata should be stored compactly for large sessions, and the grouping tests must still compare every group.

The test helper GroupBothWays walks `expected` with a structured-binding range-for, which relies on GroupMetadataMap being a std::map of (id, GroupInfo) pairs. Group ids are numbered from 0 without gaps, so the map is turning into a class backed by a vector. That class offers size, count, at, operator[] and reserve, but no begin/end iteration. So the loop has to change. I will iterate ids from 0 up to expected.size() and fetch each GroupInfo with at(id). Then I keep the same per-id checks on `actual`.

I prefer this over adding iterators to the class. Dense ids make an index loop natural, and it avoids committing the container to a pair-like iteration interface. The ASSERT_EQ on sizes still runs first. count(id) == 1 then confirms each id exists in `actual`, and a negative or out-of-range id reports 0.